The check that window texts fit their fixed layout skips grid column titles. After a translation, a title that is too long for its column ends in "..." and nothing reports it. Such titles should be reported like other cut texts, naming the window, the grid, the column and the title.

Today Texts_That_Do_Not_Fit measures captions, labels, check boxes and tab titles. For grids it does nothing, on the grounds that the user sizes the columns. But the widths the window gives its columns are what a user sees first, so a translated header cut to "..." is a real fault. For each QTableView I will skip the generic Needed_Width path and walk the model's horizontal header sections, ignoring hidden sections and a hidden header. For each title I take the widest line of a multi-line title, add two PM_HeaderMargin margins and compare the result with sectionSize. Blank titles are skipped. A grid with no model yields nothing.

The fault line uses the form "window / grid, column N" with a 1-based column number. The test sets a long German title at text 3319, a TFReceiveJ1939 receive grid column. It should then expect three faults, one of them naming column 5 of ASG with that title.